The name "jogadas" means two unrelated things: the game struct's count of marks placed, and the global table of stored rules in the dictionary header. Code that uses both is hard to read. Each should get a name that says what it holds, with behaviour unchanged.

Today JOGO carries an int jogadas that counts the marks placed. inserirJogada increments it after writing a cell, and fimDeJogo declares a draw when it equals totalDeCasas. The dictionary header also declares extern char jogadas[tamanhoDoDicionario], the rule table, and it is reset by inicializarJogadas. Code that includes both headers reads j.jogadas next to jogadas[chave]. One is a count and the other is an array, so a reader easily mixes them up. "Moves" also fits neither well. I am renaming both rather than just one. The field becomes marcas, which matches its comment "marks placed so far". The table and its initializer take names built on regras, the word the header already uses for its entries.

This is only a rename, so behaviour must not change. The other uses have to follow: desfechoDaJogada's draw test, the test that checks the count reaches 1 after one move, fimDeJogoPelaTabela, and the loop that forces the count to totalDeCasas for every board. The out-of-line definition of the table, and every caller of the initializer, still need a look so the build links. While I am in the header, the locals in pesosNaChave say "linha" where they mean a row, though "linha" elsewhere means a winning line. They probably deserve the fileira wording. The existing tests already pin the behaviour. The key point is that the draw still triggers exactly when the count equals totalDeCasas.